Resolving the real package address can hang. When the configured download address accepts the connection but then sends nothing, the resolution request waits without limit. A downloader that is being cancelled also cannot end it early. The body transfers already give up after a quiet period, and resolution should follow the same quiet-time rule and stop when its caller asks. Tests need to be able to shorten that quiet time. There is also a third downloader, the system URL service, which needs its own pair of integrity-failure texts alongside the curl and mtcurl ones.

Today ResolveRealDownloadUrl takes only the narrow address and the output struct. It sets up a curl handle with NOSIGNAL and performs it. Nothing watches the request while it runs, so a server that goes silent after connecting keeps the caller's worker thread blocked, and a downloader being torn down has to wait for it. Body transfers are now under the shared stall rule from platform/curl_easy.h, with kTransferStallTime and StallWatch, so resolution is the odd one out.

I'll give the function two defaulted parameters. One is a stallTime that defaults to platform::kTransferStallTime. The other is a std::function<bool()> stop that defaults to empty. Existing callers keep compiling, and CurlClient and the multi-threaded downloader can pass their test-shortened stall time and their cancel check. In the implementation, a progress callback checks stop first and then the StallWatch against the received byte count, and returns non-zero to abort. Any abort makes curl_easy_perform fail, so the function returns false, as the header comment says. Keeping a std::function reference inside the watch struct is fine because the watch does not outlive the call. An empty stop must be skipped, not called. The header now has to include chrono, functional and platform/curl_easy.h. The header comment should describe both rules, and the "both curl downloaders" wording becomes "the downloaders". I'll also add kWinIntegrityTexts, the pair of texts for the system URL downloader.

Tests should cover three cases. A server that accepts the connection and never answers, with a short stallTime, should make resolution fail quickly. A stop that returns true should end the request at once. A normal redirect chain should still yield the MD5 and length with the defaults.